Reversing a large table is slower than it should be. Each read of 64 KiB is swapped a small block at a time, and its output goes through a file that gathers it into blocks before writing. I want larger reads, with the reverse of each read written in one go. Scripts and users depend on where a full disk is reported, so the pair at which it stops, and whether the commit or the reversal reports it, must stay exactly as now.

Today ReverseTable works through a 64 KiB reader buffer. In InPlace::Run it checks each kScanBlock with PairsNeedingCare. It swaps a plain block as a whole, but walks every pair of a block that holds a CR LF or an end mark through Pair(). The output file gathers the result in blocks of its own size, so a full disk shows up at a fixed pair. I plan to raise kReverseBufferSize to 256 KiB and have a sink that writes what it is handed at once. Runs of plain blocks will go through SwapPlainBlocks, and the new CareBlock will move the swapped bytes between care pairs down with memcpy. The catch is the failure point: with bigger writes and no gathering, ENOSPC would surface at a different pair.

So I won't simply let the first failed write stop things. I'll keep an account, in Handover, of what the old output would have done. It took one piece per kReversePiece read and sent a kReverseBlock block off when the next piece didn't fit, the last one at the commit. A failure counts only once its modelled block is complete and another begins. In the last block it is left to the sink's commit. Reading stops at that point. The header comment has to state the new contract, and callers need a look, probably ConvertingSink, to be sure they write at once. Tests should model WrittenBeforeTheCommit and sweep FullSink room across block edges. They should also check the Baseline and AVX2 swaps against StepAt, into a buffer of their own and shifted by two bytes.